Grouped layout and grouped shift/diff over integer keys are slower than they should be. Most real integer keys are compact, such as category codes, small ids or dates stored as day numbers, yet every row still pays for a general hashed lookup. The shift path also does per-row arithmetic in its ring buffer that could be avoided. I want integer-keyed grouping and lagging to run faster on such keys, with memory use staying proportional to the input. Output must not change: same group order, same row placement and same lag values. Float-keyed paths must behave exactly as before.

Today `layout_by_key` and `lag_by_key` each build a `KeyTable` inside the function, and every row's 64-bit pattern goes through it. `layout_by_key` makes two passes, one to count each group and one to place rows, so it looks every key up twice. For integer keys that all fall in a narrow range this is wasted work: the key minus the minimum is already a usable index. In `lag_by_key`, each row also computes `seen[c] % p` to find its ring slot, which is an integer division per row.

My plan is to make the table a template parameter passed in by value. The integer entry points will pick a direct-indexed table of `int32` codes, offset by the minimum key, when the keys span at most `n + 65536` values and fewer than 2^31. Otherwise they fall back to `KeyTable`. A small helper scans for min and max once and calls a generic lambda with whichever table applies, so both `shift_by_key` and `group_layout_by_key` share the choice and the algorithms stay in one place. The float overloads just pass `KeyTable()`. Float keys can't index anything directly, and probably most float keys aren't dense integers anyway. I'm not teaching `KeyTable` to detect density itself, because that would add a runtime branch to every lookup. Templating on the table lets each path compile to its own tight loop.

The bounds are the subtle part. I compute the span by subtracting the minimum from the maximum after casting both to `uint64_t`, which avoids signed overflow when keys sit near the int64 extremes. Such inputs simply get a huge span and take the hash path. The 2^31 cap keeps the codes and the group count within `int32`. The `n + 65536` cap keeps the allocation at roughly one slot per row plus a fixed slack, so a few far-apart keys never allocate gigabytes. Empty input skips the scan and uses `KeyTable`.

Inside the dense table, `key - min_` is unsigned and wraps correctly for negative keys, because the bits the pattern function produces for an int are its two's-complement value. I should confirm that `int_key` really yields exactly that and that missing keys are skipped before any lookup. If a missing sentinel were ever passed in, it could land outside the range. The minmax scan does include sentinel values, which widens the span; that costs speed at worst, never correctness. Codes must be handed out in first-seen order, as `KeyTable` presumably does, so group order and `bounds` stay identical. `find` returns -1 for an unseen slot, matching a not-found result.

For the ring, I keep `seen[c]` in 0..p-1 while a group's ring is filling, then cycle it through p..2p-1. The slot is then `k` or `k - p`, and "has p earlier values" becomes `k >= p`, with no division. This relies on p being nonzero at that point. The old `% p` had the same requirement, so zero periods are probably handled earlier in the function, but I'll check. Reusing `seen` changes what it stores, so its comment needs updating.

Tests should check that dense and hashed paths give identical `order`, `bounds` and shift/diff output. They should cover negative keys, keys spanning just under and just over `n + 65536`, keys at the int64 minimum and maximum, a single distinct key, and empty input. For the lag, they should cover p = 1, p larger than some groups, negative periods, and groups interleaved long enough for the ring counter to wrap several times.